Our register field definitions use a low-bit-plus-width form, while the datasheets give fields as high:low bit ranges such as 23:18. Every definition has to be converted by hand to check it, which invites off-by-one mistakes. The generic I/O range and size-word fields should read exactly like the datasheet, using the project's shared register helpers, with no change to which bits they cover.

Today these constants are built from the RegisterField.h header as {low bit, width}. AddressMask{18, 6} covers bits 18–23, Base{2, 14} covers bits 2–15, DecodeTarget{8, 4} covers bits 8–11 and Size{0, 8} covers bits 0–7. Enable is written as a raw 1u << 0. The comments already describe fields by bit span ("bits 2-7", "bits 2-15"), so checking a field means doing arithmetic. Fields and single bits are also written in two different styles. I'm moving to the Register.h header, whose RegisterField is given as {high bit, low bit}. I'm also using its BitMask for single bits. The new values are AddressMask{23, 18}, Base{15, 2}, DecodeTarget{11, 8} and Size{7, 0}. The risk in this kind of change is an argument left in the old order. {2, 14} would not mean bits 2–15 in the new order, so each field has to be converted carefully.

Other definitions probably move the same way. The decode-port helper in another file is being taken out of IoDecodePorts, and code that used it needs a look. Any remaining users of RegisterField.h also need checking. MinimumWindow and FullWindow stay as they are. FullWindow (0x0100) is still deliberately wider than the 8-bit Size field. A compile-time test should check that the masks are unchanged: AddressMask 0x00FC0000, Base 0x0000FFFC, DecodeTarget 0x0F00, Size 0x00FF and Enable 1.